While a show is running, the player bar above the rundown changes height each time the live item changes. A lottery item shows a QR block, an audio item a status line, a video item a picture, and an item without media shows almost nothing. The bar grows and shrinks with each of these, and everything below it jumps. When the table is scrolled to the top there is no scroll to absorb the jump, so the row under the cursor moves away. The bar's "next" button also shifts, so a second click lands somewhere else. While an item is live, the bar should keep one height and the next button should stay in place.

Today the bar's height comes entirely from the layout of its current face. refresh() shows or hides the QR block, the video picture, the audio and video rows, the progress and error lines, and the console button to match the live item. The surrounding layouts then size the bar to whatever is visible. The next column and the toggles column are added without any vertical alignment, and a hidden console button gives back its room. So moving from a lottery item to an audio item to an item without media changes both the bar's height and where its buttons sit. Below the bar is the rundown table, and at scroll value 0 the table cannot compensate.

I don't want to freeze the bar at some fixed pixel height. The content really depends on the rundown and the role. Whether video is shown depends on canOutputVideo and on whether any item has a videoName. Audio works the same way, and the QR block only appears for lottery items. So while something is live I'll compute the tallest face the rundown can bring and hold that as the minimum height. The candidates are the picture height if any item brings video, and the QR block's height hint if there is a lottery item the role can output. The third is the status column summed line by line: the playing row and the title, the audio and video rows when relevant, and, when any media exists, the preparing row plus one line of error text. Each line adds the spacing, so that spacing needs to be a named constant shared with the layout. The last candidate is the next column, when canManage holds. For each widget I'll take the larger of its size hint and its minimum height. When nothing is live, the hold drops back to zero and the bar may shrink.

The estimate can still fall short. A long error message may wrap onto more lines than the one I allowed for. To cover that, resizeEvent raises the held height to any size the bar actually reaches while a hold is active. The bar therefore only grows during a show, never shrinks, and each taller size it reaches is kept. hold() keeps the maximum and applies it through setMinimumHeight.

Once the bar is taller than its current face, the contents need somewhere fixed to sit. I'll add the next column with Qt::AlignVCenter and set the toggles layout to the vertical centre too, so the button stays put across faces. The console button appears only for lottery items. I'll give its size policy retainSizeWhenHidden whenever the show is live and any item of the rundown is a lottery the role can operate. That way the next button doesn't slide sideways when the console button comes or goes. The playing row becomes a member so tallestFace can measure it, and the header needs that member plus the new methods.

Elsewhere, the scroll-keeper that re-aims a list after its view moves has a related bug. When a view grows at the end of its range, the view's own clamp has already shifted the scroll, and re-adding the offset counts it twice. It should remember the scroll value alongside the top position, and only take up scrolls that happen while the view stands still. It should also force the item layout before applying the new value. The picker-sheet test gains a case for a list scrolled to its end.

The test should start with the table at scroll value 0 and the mouse over the first row. It then clicks next through a lottery item, an audio item, an item without media and an audio-and-video item. After each step it waits for preparation to finish and checks whether video is shown. It then asserts that the table top, the aimed row's top and the next button's position are all exactly unchanged.